Several imaging test files each keep their own copy of the same helpers. The reversal of rows into the order a bottom-up bitmap stores them is written out twice, bitmap files are assembled by hand byte by byte, and temporary-folder and file read/write helpers sit in a per-test header. Any fix or change to these helpers has to be made in every copy. The tests should share one set of test helpers for files, folders and bitmaps so that all test files agree. A scan-window test should also check that the blank picture is found whatever the case of its file name.

Right now the tiff-tools fixture defines a static rowsLastFirst, and the conversion tests define an identical free function. Both turn top-to-bottom pixels into bottom-row-first order. Each test also pulls readFile, writeFile and TemporaryFolder from the `testing` namespace through "temporary_folder.h". I want rowsLastFirst declared once, next to patternPixels in the tiff builder helpers, because that is where the test pixel patterns already live. The file and folder utilities should come from a shared `zel::test` namespace, reached through "bmp_builder.h", with the folder type named TempFolder. In this file that means a using for testing::rowsLastFirst, readFile taken from zel::test, both writeFile calls qualified with zel::test, and the member typed as zel::test::TempFolder. The file still uses sameBytes, patternPixels and the Tiff types from `testing`.

The print-image tests build bitmaps with their own littleEndian helper. I want those built through a shared BmpBuilder instead. The trouble is the cases the builder probably can't produce directly. For a top-down bitmap I write the file normally and then use patch32 to overwrite offset 22 with the negative height. For the "no width" case I take the good file and patch offset 18 to zero, instead of asking the builder for a zero-width image.

The tests here should behave exactly as before. The tiffcp copy of a two-page built TIFF must still give two sides. Side 2's pixels, after the 1078-byte header, must still equal rowsLastFirst of the source. Because the shared rowsLastFirst has the same body as the copies it replaces, the comparison means the same thing. Whatever else still includes "temporary_folder.h" needs a look. I'm also adding a scan-window test that writes a grey BLANK.bmp and checks that showBlank picks it up.